The way `visibleState` builds its one comparison string has drifted from what the project's formatter produces. Its wrapping breaks the concatenation at odd points. The same kind of drift shows in several other test and source files. Reformat these spots so the formatter check passes cleanly and later diffs show only real changes. The concatenated text and its field order must stay exactly the same.

`visibleState` joins into one string, separated by "|", the caption, the three spin edit texts, the formatted loan date, the lock state of SpinEdit1, which of N16 or N13 is checked, NextRow, the file name, the modified flag, and then the labels. The current wrapping hangs the continuation lines under the `=` and splits fields awkwardly, for example a lone "|" at the start of a line. A formatter would lay it out differently: break after `=`, indent once, and fill each line up to the column limit. The calls elsewhere, such as the `EXPECT_EQ` with the Russian messages and the `advanceOverSchedule` call in `readPaymentFile`, have the same problem. Some can now fit on one line, and others must wrap.

I'll apply the formatter's layout instead of hand-tuning, so the next run of the tool leaves these files alone. Behaviour must not change. Every operand, separator and ternary must stay in the same order, because tests compare this string before and after a load. No new test is needed; the existing suite passing unchanged is the check.